A hidden window that is shown again only gets fitted back onto a screen when no screen holds any part of it. If a window reached from the main screen into a second monitor that has since been switched off, or sat near the edge of a monitor that now has a smaller mode, it comes back partly off every screen. Its title bar or buttons can end up out of reach. Such a window should be brought wholly onto a screen when the monitors have changed since it was placed. A place the user deliberately chose partly off the screens, with the monitors unchanged, should stay where it is.

Today, showing a hidden window fits it on the screen only where no screen holds any part of it. The existing parametrised cases encode exactly that. "PartlyOnTheMainScreen" puts the window at 1200,200 with the second screen gone and expects it to stay at 1200,200, even though its right part then stands off every screen. That is the behaviour I want to change. The rule "any part visible is good enough" leaves windows half unreachable after a monitor goes away or shrinks.

The obvious fix is to fit whenever the frame is not wholly within the screens' available areas, but that would also move a window the user dragged partly off-screen on purpose. So the test has to be whether the monitors changed since the window's place was taken and the frame no longer stands wholly on them. Elsewhere the window keeps its place, including a partly-off one.

On the Window side, I plan to remember the monitor layout when the place is taken: on construction, in FitOnScreen, and on a move from a place that was wholly on the monitors. Show then compares that layout with the current one and checks that the available areas hold the whole frame. Screen needs a layout reading and an "available areas hold this rectangle" query. Both probably go through the existing ScreenSource seam so this fixture can fake them.

In the test I rename the case and rework its parameters. The partly-on-main case becomes "ReachingIntoTheSecondThatWent", expecting 1279 - 290 for x. "SecondShrank" starts at 2100,500, with the second screen reduced to 1024 x 768 at 1280,0. With the 1, 20, 1, 1 decoration the frame is 292 x 321, so it should land with its frame in the lower right corner: x 1280 + 1024 - 291, y 768 - 321 + 20. "SecondGrew" changes the layout but still holds the whole window, so it must keep 2500,200. That proves a layout change alone does not trigger a fit. "SecondStillThere" stays. "PartlyOffTheScreensAsTheyWere" puts the window at 3100,200, past the right edge of an unchanged second screen, and expects it untouched. That case pins down that a chosen off-screen place survives.